We have no easy way to get current pictures of the tray menu and of the settings window with its application menu bar, for docs and for visual review. The tests already build both in a realistic state. Let them optionally save screenshots into a folder given by the TILLORY_SCREENSHOT_DIR environment variable. Normal test runs must behave exactly as they do today.

TrayMenuIsRebuiltFromTheServicesEachTimeItOpens fills the tray menu from the services and checks entries such as "Receipts > Stripe" with a count. After that it looks for the "Print Last" action. SettingsWindowCarriesTheApplicationMenu checks the Edit menu contents, then calls showSettings again to make sure no second QMenuBar appears. Both tests reach a state worth capturing, but nothing saves it. I want the capture to happen right where that state exists, not in a separate harness that would need the same fixtures rebuilt.

The whole capture depends on qgetenv("TILLORY_SCREENSHOT_DIR") being non-empty, so CI and local runs don't change. The menu is a popup and probably has no painted geometry until it is shown. So I pop it up at a fixed point, wait briefly with QTest::qWait so it can lay out and paint, grab it, and hide it again. Hiding matters because the later "Print Last" loop should see the menu the way it did before. The settings window is already shown by that point, so a plain grab() is enough, taken before the second showSettings call. I don't check the result of save(), since these are optional artifacts. The folder must already exist. The existing assertions stay as they are, because the capture changes no asserted state.